The colour-key dialog, like the other texture-window dialogs, reaches the main window through a global Hooks table: ShowColorKeySample for its sample swatch, MessageBox for errors. That coupling is hidden, and the dialog cannot be built or tested without wiring globals. The main window should be passed in explicitly, and the colour picker should announce its colours without knowing about this dialog.

Form7 today is built with only a parent widget. Its comment says the colour picker calls SetSampleColor through Hooks.ShowColorKeySample whenever its colours change, so a global function table links ColorForm and this dialog. Form1, Form9, Form10, SliderDialog and ColorForm depend on the same table, and I am moving all of them to take the main window as a WindowHost reference. For Form7 that means a constructor taking WindowHost& plus a stored host_ member for ComputePreview and error reporting. The host must outlive the dialog, and I will say so in the constructor comment. Keeping the parent parameter optional lets the dialog stay a child object for Qt.

SetSampleColor stays as it is. The only thing that changes is who calls it: ColorForm emits foregroundShown with the foreground colour. Whoever creates both windows probably connects that signal to Form7::SetSampleColor; I still need to check that. The call sites that construct Form7 also need the host argument. A test should check that emitting foregroundShown updates SampleColor, with the top byte ignored, and that ComputePreview returns false when there is no active texture window.